The shared-parameter store handles mute, EQ bypass and GEQ bypass as special cases inside one large switch. Their payload and channel checks live only there, so any other path that records a command for one channel has to copy that bit-setting logic or do without it. I want one place that records a channel's bit in these shared masks, usable from anywhere that stores a command for a channel. The per-channel setter's comment should also describe what it actually stores. Behaviour for existing callers must not change.

Right now `StoreShared` switches on the command code. Its `CM_MCS_MUTE::Code` and `proto::kPeqBypass` cases check `n < 2` and that the channel is an input or an output. They then set `KindBit(ch)` in the input or output mute mask, or in the input or output EQ-bypass mask, from `p[1] != 0`. `proto::kGeqBypass` checks `n < 2` or a non-input channel, then sets bit `ch` directly in `image.geqBypass`. Any code that falls through returns false. These three flags are the bitmask members of what a link group shares, and they are tangled in with the scalar fields of the same switch.

I'll move them into a small helper that takes the image, code, payload and channel. `StoreShared`'s default branch will delegate to it, so unknown codes still return false. The helper first rejects payloads shorter than 2 and channels that are neither input nor output. GEQ bypass then also rejects outputs. Its results match the old per-case conditions exactly: an output channel with GEQ bypass still returns false, and a short payload still returns false for all three. I'm keeping the helper separate rather than making `StoreShared` itself callable for bits only. That way a caller that stores one channel, probably `StoreSetter`, can record the mask bit without pulling in the rest of the shared set. I'm also rewording `StoreSetter`'s comment to say it stores a command as it reaches channel ch, or stores the set itself for commands that name no channel. The old wording, "not shared by a link group", no longer seems to fit. Whether `StoreSetter`'s body should call the new helper still needs a look.

Tests should pin the unchanged results. Mute and PEQ bypass on an input and on an output should set the right mask bit by `KindBit`. GEQ bypass on an input should set bit `ch`, and on an output it should return false. A one-byte payload should return false for each code, and `p[1]` of zero should clear a bit that was set.